The GUI fault tests trip the static checks we run on the test code. They pass a byte threshold built from a plain int multiplication to a function that probably takes a wider size. The warnings should go away with the tests behaving exactly as before, so real findings stand out.

Two tests, the unplug-during-a-stream test and the close-the-window-during-a-stream test, wait for 16 * 1024 bytes to show before they act. They do this with waitUntilShown(16 * 1024). That product is computed in int and then implicitly widened to the parameter type, which is probably qsizetype. The value is far too small to overflow. Still, the implicit-widening-of-a-multiplication pattern is exactly what the analyzer flags, and a later edit that raises the factor would not be caught. The port-level fault test has the same shape, and there I make the first operand std::size_t.

I make the first operand qsizetype{16}, so the whole multiplication happens in the wide type. Writing 16384 would hide the intent, casting the finished product would keep the narrow arithmetic, and a suppression comment only silences the check. The threshold stays numerically the same, so nothing new needs testing. The two tests should simply still wait for the same amount of shown text and pass as they did.